The About box test for the main window insists that the window's context-menu policy is always Qt::ActionsContextMenu. The suite is meant to run on more than one platform, and the window's policy may not be the same on each. The test should follow whatever policy the window is meant to have on the platform it is built for, and keep checking the About entry.

Today the test compares window.contextMenuPolicy() with the literal Qt::ActionsContextMenu. It then checks that the window holds exactly two actions: a separator first, then the About entry last. The other test files are being made to run on more than one platform. File-size limits become a shared helper that can report it is unavailable and skip, and Windows-only replace tests are being added. So I expect the window's menu policy to be chosen per platform as well. A fixed literal would then break the test, or tie it to one platform.

I could put platform #ifdefs in the test, but that copies the decision and lets it drift from the window code. Instead I compare against one shared value, kWindowContextMenu, that the window itself uses. I still need to check that it is defined in one place and is visible to the test. The checks on the shortcut, the text and the order of the actions stay as they are. The test should pin down that the policy matches that value and that the About entry still comes last, after its separator.